When a console-mode question with Yes and No buttons is answered "No", the printed line should end in " [Não]" with the "ã" correct. Today the accent comes out garbled, which makes the log hard to read. The "[Sim]" case and plain messages should print as before.

In `DialogosConsole::mostrar`, the answer suffix is picked with a ternary between two `QLatin1String` literals. `QLatin1String` reads its bytes as Latin-1. The source file is probably UTF-8, so the "ã" in " [Não]" is stored as two bytes. Each byte becomes its own character, and after `toLocal8Bit` the user sees mojibake instead of "Não". " [Sim]" is pure ASCII, so it looks fine, which is probably why the fault went unnoticed. The fix is to build both suffixes with `QStringLiteral`, which decodes the literal as UTF-8 into a proper `QString`. I change both branches, not only the "Não" one, so the two arms of the ternary keep the same type and mix cleanly with the `QString()` fallback. `QString::fromUtf8` would also work, but the literal macro is simpler and does no decoding at run time.

A test should capture the output in memory through `open_memstream`. It should check the exact text for several messages: a "No" answer ending in " [Não]", a "Yes" answer ending in " [Sim]", and an Ok-only message with no suffix. Each should come out as one line ending in a newline.